In the protocol window, a row's save or delete can be refused because another program has meanwhile deleted the component, or replaced it with another under the same key. When that happens the window closes, but the refusal message still says the window now shows what the database holds. That is false, since the window is about to disappear. The message should instead say that the component 'Name' was deleted or replaced by another program, that the protocol window is closing, and that the user should choose Refresh in the main window. The window should still close.

Today the grid's vorNeuLesen hook is a void callback. frmProtokoll wires it to komponenteNachfuehren. When KomponenteVeraltet reports the component stale, that function looks up the head row by rowid. If the row was only renumbered (same FileTyp, IdentNr and Text, different FileIndex), it points DataProtokollPosition at the new key and re-binds the recordset. Otherwise it queues schliessenOhneMeldung and returns. The grid can't tell the close case from the other outcomes. So veraltetGemeldet picks its text from textWasTun with Danach::Neugelesen, which promises that the window now shows the stored state. That sentence is exactly what is wrong once the window closes.

I'll have the hook return a QString: empty when nothing is closing, and the closing notice, naming Zustand.strName, when the component is gone. Both the stale-but-renumbered path and the not-stale path return empty. A second flag-returning callback or a query on the form's state would also work. The returned text is simpler, though, and the form owns the wording about the component. The grid stores the result in a member, schliesstHinweis_, set on every read-anew. In veraltetGemeldet it replaces textWasTun only when the read succeeded. If the read failed, the Aktualisieren text stays. The deferred write-failure path in schreibfehlerMelden should also show the notice after a successful read-anew, while still showing textVerworfenNichtGelesen when the read fails. The header declaration and the hook's std::function type change too, and the comment should say what the string means.

A test should run both variants, deleted and replaced, with another program removing head and positions, and in the replaced case inserting new ones. It then presses Ctrl+D on a row and answers the two prompts. The second message should start with the row's description, carry the matching error number, and contain the closing sentence for 'Pumpe P1'. It must not contain "Das Fenster zeigt jetzt". The test also checks that no rows changed and that the subwindow closes.